The distribution charts can only be drawn one way: a linear y axis from 0 over a range of results chosen automatically. Users cannot see the small probabilities far out in the tails. They cannot pick the range of results to look at, and they cannot mark a result of interest, such as a threshold, on the chart. The chart renderers should take options for a logarithmic y scale, a chosen x range and a marked result. These options should work for the distribution charts and the line charts alike. Callers that pass no options should get the same charts as today.

Today the layout of a chart is computed from the DistributionChart alone. The y axis is linear, `Axis` holds only min, max and ticks, and `layOutChart` takes no options. The layout shows the classes from `firstShown` to `lastShown`, and their `heights` are in y units. The drawing code loops over those indexes and skips a bar whose height is at or below 0. That assumes at least one class is always shown and that 0 sits at the base of the axis. Both assumptions break once the caller picks an x range that may hold no class, or the axis is logarithmic so that 0 has no pixel.

I'll add a `logarithmic` flag to `Axis` and a shared `logarithmicAxis(lowest, highest)`, so the line chart renderer and the distribution layout build the same axis. That axis runs between powers of ten, at most 15 powers of ten below the top, and an empty span grows to one power of ten. Both ends are 0 when there is nothing to show. I'm documenting that `yPixel` sends a value at or below 0, or below min, to the bottom of the plot. That lets the bars compare the top pixel with the base rather than test the height. The layout also records `shownLow` and `shownHigh` for the note about what was left out, since with a chosen range that note can no longer be read off the shown classes. It records `markAt` for the mark line. `firstShown` and `lastShown` mean nothing when `heights` is empty, so the drawing loops should run over `heights` instead.

Defaulting `options` to `{}` keeps the existing callers compiling. The overlay needs to break its polyline at points of mass 0 on a log axis. Tests should pin down several cases. A chosen range with no classes should give empty `heights` and no bars or steps. The log axis ticks should be powers of ten, and the 15-decade floor should hold. An all-zero series should give the 0/0 axis. `yPixel` should clamp to the bottom. The mark should land at its x.